The splitter and the size panel each keep their own copy of the hot-spot colours, and each has its own hand-written code for changing the highlight colour or the whole colour set and repainting afterwards. The two copies can drift apart. Both controls should share one piece of behaviour for these properties. Setting the highlight to a new colour repaints the bar, setting it to the same colour does nothing, and setting the whole look always repaints. The public accessors and setters stay as they are.

Right now TUiSplitter and TUiCustomSizePanel both store a THotSpotLook member named look_. Each implements SetHotSpotHighlight the same way: it returns early if the value equals look_.highlight, otherwise it stores the value and calls Invalidate. Each also implements SetHotSpotColors, which assigns the whole look and always invalidates. The code is duplicated word for word across two classes. The same compare, store and invalidate pattern also appears in many other setters, and those are moving to StoreChanged in the same pass.

I plan to put the hot-spot colours into a small helper class next to THotSpotLook. It holds the look together with a pointer to the owning TControl, so that a change can repaint the bar it belongs to. Each control then holds one of these, built with this as a default member initializer. The public HotSpotLook, SetHotSpotHighlight and SetHotSpotColors become inline forwarders. SetHotSpotHighlight stays virtual so overrides still work. I prefer this to a shared base class: the two controls already derive from TUiCustomPanel with otherwise different state, and a member is enough for three accessors. Passing this during construction is fine because the helper only stores the pointer and calls Invalidate later. The highlight setter uses StoreChanged, so an equal value still causes no repaint. The whole-look setter keeps its unconditional repaint.

Because look_ goes away, every place that reads it has to switch to HotSpotLook(). That includes the PaintHotSpot call to DrawBarHotSpot in the size panel and the DrawHotSpot call in the splitter. The out-of-line setter definitions in both source files also have to be deleted. A test should check four things: a changed highlight invalidates, an identical highlight does not, SetHotSpotColors always invalidates, and HotSpotLook returns the stored values, including the defaults.